The bid icon and the taken-points icon on the table, with their number labels, are not laid out by the table layout code. Right now they get no place of their own, so they may overlap or drift when the table is rescaled. Each number should sit to the right of its icon and slightly lower, scaled with the window. The text should be light so it reads on the dark felt, the same as the player panel labels.

LayoutTableControls already places the clock, the speech and message areas, the trump indicator Ima_ZHS1 and the bury button Img_KouPai through Put. None of that code touches the score icons Ljfen1 and Ldfen1 or their labels Ljfen2 and Ldfen2. I'll give each icon a fixed Place near the bottom-left, using the same unscaled coordinate scheme the other constants use, and then derive the label's position from the icon's actual left() and top() after Put. Tying the label to the placed icon keeps the pair together at any scale. Computing the label separately from its own constant would let the two drift apart through rounding. The offsets and width go through ScaleX and ScaleY like everything else. I pass a height of 0, which probably lets the label size itself, though that needs checking in setGeometry.

The two icon/label pairs are handled identically, so I'll loop over a small table of pairs and places and avoid duplicating the code. The label colour is set here too, using the same light value the panel code now uses for Nid, Cash and Level. I'll keep a local constant rather than share one for now, but the two values must stay equal. The function runs at the end of LayoutTableControls so it follows Put's scaling. A test should check that after layout each label's left equals the icon's left plus the scaled offset, that its top equals the icon's top plus the scaled drop, and that both labels carry the light fore colour.